The library can write a database out as a flat dump to a stream, but nothing reads one back. We need a way to load a flat dump from an open stream into a database. It should work for dumps of any size without holding the whole dump in memory. When it fails, it should say where in the input it stopped and why, so that bad or truncated dumps can be diagnosed.

Today the header has vorn_dump and vorn_dump_stream, which write a flat dump, but there is no counterpart that reads one. I want a loader that takes a FILE* opened for binary reading and reads it to the end. It stores each pair through vorn_store with the caller's flags as soon as the pair is read, so memory stays bounded by the largest record. Reading the whole dump first and then storing would be simpler, but it scales with the dump. The version text is everything after the banner up to the first separator. I cap the search for that separator at 4096 bytes past the banner so that garbage input fails quickly.

Failures need a position, so the loader fills a small struct with an int64_t offset and a static reason string. The reason is set only for malformed input and is NULL otherwise. Error codes reuse vorn_errno: 18 for malformed input (a wrong banner, no separator, a negative length, a record longer than 2^31 - 1 bytes, a record cut short), 17 for a duplicate key without VORN_REPLACE, with the offset pointing at its record, 6 for a read error, 1 for out of memory, and 12 for a reader handle. Pairs stored before a failure stay stored, and each store is complete. Tests should cover a round trip through vorn_dump_stream, each malformed case with its offset, the duplicate case both with and without VORN_REPLACE, and a NULL error pointer.